The core's mixed port and DNS listener are only reachable from this machine. Users want a switch, off by default, that opens them to the local network so other devices on the LAN can use the proxy. The choice should be remembered across restarts.

The stored-key table lists token, localUser, lastSuccessfulUrl, sysconfig, selectedNodeId, windowX and windowY, and nothing records whether LAN access is allowed. The new tray checkbox, the controller's getter and toggle, and the core's file settings all need one persisted boolean they can read and write through the plain store. So I am declaring an allowLan entry as Plain with a default of "false". This keeps it off unless the user opts in, and it fits the other window and selection keys rather than needing any protected storage.

It also has to go into the all array. find() probably looks names up through that table, so leaving the key out would make it unknown to any code that walks the table. The callers read it with an explicit false fallback and toBool(). A test should check that find("allowLan") returns this entry with its "false" default, and that a stored value reaches the generated core settings.